Exporting a station list to an Excel 97-2003 workbook breaks once the list outgrows one sheet. A sheet in that format ends at row 65,536, and the exporter writes every station onto the single "Stations" sheet anyway. The result is a workbook with row numbers past the format's limit, and a list that cannot be brought back intact. Long lists should export completely, spread over as many sheets as they need, each with its header row. Importing such a workbook should rebuild the whole list in its original order. A sheet too large for the format should be refused with a clear message and no file left behind.

Today the station exporter builds one table, a header row plus one row per station, and writes it as a single "Stations" sheet. write_xls never checks the sheet's size against the format. BIFF8 addresses a row with 16 bits, so a row past 65,536 can only wrap or be wrong, and that is the case the test's 70,031 stations reach. On import, store walks only the one sheet it is given. On the write side, write_xls removes the old file and then renames the partial file into place, so a failed rename leaves nothing at the path.

I want the split to be a pure function of the table. station_sheet gets kStationsPerSheet, which is kMaxSheetRows minus the header, so 65,535. sheets_of cuts the station rows into chunks of that size and puts the header at the top of each chunk. Part 1 keeps the name "Stations" and part n is named "Stations (n)". For the import side, station_sheet_indexes takes the workbook's sheet names and returns, in part order, the index of "Stations" followed by its continuations, matching names in any letter case. If there is no "Stations", it returns the first sheet. A continuation on its own does not start a list. Names like "Stations (x)" are ignored. I could have raised the limit or switched to xlsx, but the workbook is meant to stay Excel 97-2003, so splitting across sheets is the fix that keeps that format.

write_xls should also guard itself. Before it creates anything, it should reject any sheet with more than kMaxSheetRows rows, or any row wider than kMaxSheetColumns, with a message naming the limits. While in there, I will replace the remove-then-rename step with a single std::rename, so the old workbook stays whole until the new one takes its name. If that rename fails, the error should carry strerror. store gains an overload that takes several sheets. Progress counts across all of them, and errors name the sheet when the failure is not on the first one.

The edge cases sit at the boundaries. With 0 stations the export is still one sheet holding just the header. With 65,535 it is still one sheet. 65,536 spills exactly one station onto a second sheet, and 131,071 needs three sheets. Each sheet's first data row must continue the numbering where the previous sheet stopped. On the import side, the order of sheets in the workbook must not decide the order of parts, and an empty list of names must give no indexes.

The tests should pin all of this down. They check the per-sheet row counts, the sheet names, the header on every sheet, and that no sheet goes past kMaxSheetRows. They check the sheet indexes picked for mixed-case and shuffled names. They check that write_xls refuses an oversized sheet on rows and on columns, leaves no file behind, and succeeds once the sheet is one row smaller. An end-to-end exchange test exports 70,031 stations, confirms there are two sheets and that the second is "Stations (2)" with the header on both, imports the result, and checks the count, the last ID, and the last station's name.